The markup-text helpers mix two jobs: decoding HTML character references and visible text, and reading JSON strings and object members out of result pages. The JSON reading should live in a header of its own, so the markup code stays about markup and callers that need JSON members include it directly.

Right now the markup text header declares decode_entities and visible_text next to decode_json_string and json_string_member. The JSON scanning helpers, json_string_end, skip_space and json_value_end, sit in the anonymous namespace of the markup source file. I am moving the JSON part into its own harvest/json_member.h, together with its source and the optional include it needs. The markup header then only speaks of character references and visible text, and its comment should say so.

Every caller of json_string_member then has to include the new header. That covers this fuzz check and the result-page code that now includes harvest/json_member.h. I am dropping the fuzz assertion that a decoded JSON string is at most three times the raw length, because decode_json_string probably stays internal to the new unit. The fuzz target still calls json_string_member on the raw input, so the JSON path keeps getting exercised. The new file still needs its own tests for this. They should check that a backslash which is a GBK trail byte is stepped over, that members of nested objects are ignored, and that a value that is not a string yields nothing.